The cross-band bound computation loads every piece's window bytes with masked loads, even when every piece is a full 64 bytes or exactly 32 bytes. Masked loads cost more than plain ones. For those common shapes it should use cheaper loads and still never read past a run.

Right now `CrossBandBounds` builds `m_pieces` in `MakePieces`, one 64-byte piece per step of a run with a per-piece mask. `BandPrefixesAvx512` then reads the four windows' bytes with `_mm512_maskz_loadu_epi8(piece.mask, ...)` for every piece, whatever its mask. If all the pieces are whole (mask of all ones) or all cover the low 32 bytes (mask 0xffffffff), a plain 64-byte load, or a 32-byte load zero-extended, reads exactly the same bytes for less.

I'll record the case once per layout in a new member on the class. It is set in `MakePieces` after the real pieces are built and before the `kPiecesAhead` corner entries of mask 0 are pushed, so those entries don't spoil the check. The mixed case keeps using masks. The kernel gets templated on this member, with dispatch at the call site, so the choice costs nothing per piece. A test should cover run widths of 64, 32 and an uneven width, and check that the results match the masked path.